The GEDCOM import drops or misreads several things the export writes. A value continued on CONC or CONT lines keeps only its first line. An individual's picture file and its description are never read. A family event whose TYPE names a partnership, friend, single, other or unknown relationship is ignored, so the couple comes back as plain married. A divorce creates a second marriage slot for the same couple and moves the divorce's date there. Exported files should read back faithfully: continued values joined, the first picture kept, and one relationship per family carrying its type, with the marriage's own date and place preferred.

Today readLine parses a line and dispatches on its level, and level1 and level2 assign values straight into the PersonItem fields or push a FamilyLine for later linking. Nothing looks at CONC or CONT, so they fall into level2 or deeper and are dropped. The first line's text is all that survives. OBJE is not handled at all. In a FAM record only MARR and DIV events are kept. In link, the Divorce step calls marry() again and writes 'D' into the new slots, which is why a divorced couple ends up with two spouse entries and the divorce's date in the second.

For continuations I want one mechanism, not a special case per field. The line that starts a value should be remembered as expecting continuation at its level plus one. readLine checks for that before the level switch, and any other line ends the expectation. I keep the raw text of the line in text_ and rebuild the joined value from rawGedcomValue, so spacing that trimming would lose stays intact. The joined text is then written again through a plain function pointer. Routing every assignment through store() with a setter, templated on a member pointer plus a setName for NAME, lets the same path serve the first write and each rewrite. CONC appends directly. CONT appends a line break, which is a space by default and "\r\n" for the picture description so it keeps its lines. For family DATE and PLAC there is no individual to set, so a null setter means "rewrite the last kept family line". The joined buffer stops growing at kMaxJoined, since no item field holds more than 247 bytes anyway.

For pictures, only an embedded object counts. "1 OBJE @M1@" carries a value and only links a record, so I count an OBJE only when its value is empty, and flag the level-1 line when it is the first such one. Level-2 FILE and TITL under it go to PictureFile and PictureText. The firstPicture_ flag, together with the relationshipEvent_ flag, resets on every level-1 line, and pictures_ resets for each new INDI.

For relationships, each family should make one marriage and carry a single type in relationship_, 'M' by default. DIV sets it to 'D', and an EVEN whose TYPE matches one of the words the export writes, compared case-insensitively, pushes a Type line with its letter. Only that kind of EVEN contributes DATE and PLAC. The type may arrive before or after both partners are known, so a married_ flag records that marry() has run. Then markRelationship applies the type either at that point or when the Type/Divorce line comes. It only writes slots of 1 or more, so a refused marriage is left alone. A divorce's date and place now fill marriageDate_ and marriagePlace_ only if still empty, so the marriage's own values win. Both flags reset at each family Start and in reset().

The header needs the FieldSetter type, the new members and the three extra FamilyStep values. Existing tests that expected a second 'D' slot must change to expect one slot typed 'D' and holding the divorce's date when MARR had none.

Tests should pin down several cases. A divorce after MARR keeps Oslo and 1920 rather than the divorce's Moss and 1930, and leaves Spouse[2] empty. A divorce with one partner makes no marriage. EVEN types in mixed case set the letter, and an unrelated EVEN changes nothing. CONC and CONT join on a date, a note-like source and a family place, and a CONT in a picture title gives "\r\n". An OBJE link is skipped in favour of the first embedded picture.